When a screen-reader or keyboard user presses a toggle button, focus gets lost. Read turning into Stop, Show into Hide, and Score into Cheat are examples. The pressed button hides itself and Qt quietly moves focus to the next control. A second key press can then start something unintended. Focus should land on the partner button that takes the pressed one's place, just as the eye follows it.

Every toggle pair today is handled with two setVisible calls. In cmdNuvia_Click, cmdNuviaStop_Click and the restoreReadButton lambda in Agent1_Bookmark, one button is hidden and the other shown. Sometimes the hide comes first. When the hidden button holds focus, Qt hands focus to some neighbour without telling anyone. Patching each call site would repeat the same fix many times.

So I'll route every pair through one frmMain helper, handOver(pressed, partner). Before anything changes, it checks whether the pressed button owns focus. It then shows the partner and, if the partner is really visible in that window, gives it focus. Only after that does it hide the pressed button, so focus never touches a neighbour. The order of arguments matters in each call. In cmdNuvia_Click the stop button is the pressed one when the reader is missing. In cmdNuviaStop_Click and in the bookmark it is pressed as well. If the pressed button isn't focused, nothing moves focus, so a bookmark arriving while the user is elsewhere won't pull them back.

The other toggle pairs across the window need the same call: Show and Hide for the picture and the video, Score and Cheat, and the read-all path. A test should press each button by keyboard and check that focus and the accessibility Focus event land on the partner. It should also check that focus stays put when the button wasn't focused.